The three report items on the Reports menu (Basic Report, Title With Notes, Value By Title and Company) do nothing useful today. Choosing one, or pressing its toolbar button, only puts "This command is not available yet" in the status bar. Only Browse Comics opens the Select Criteria for Report screen. Each report should open that same criteria screen, set up for the chosen report, so the user can pick what goes into it and run it. The main window tests should expect this behaviour from the report buttons.

Right now the main menu sends mnuRepBasicReport001, mnuRepTitleWithNotes002 and mnuRepValueByTitleAndCo to a shared commandNotAvailableYet helper, and that helper only shows the status text. Browse already runs frmSelectCriteria through runScreenCommand with frmSelectCriteria_SetUpForm(0). The criteria screen takes a "use" argument, so reports 1 to 3 can probably go through the same path with their own number. Its OK handler now builds a selection formula for a report run rather than separate pieces. The screen also needs appDir and currentPath to find the report files. Because of that, a small openSelection(inStyle) helper on the main menu, which sets those fields and calls SetUpForm, fits better than four copied lambdas. Once nothing uses commandNotAvailableYet, it should go.

In this test file, buttonRunsItsMenuItem_data holds a `later` string that expects the "not available yet" status text for the three report rows. Those rows now show the criteria screen just as Browse does. I'll swap `later` for a `selection` constant, "screen:Select Criteria for Report", and use it for Browse and all three reports. The button positions (10 to 13) and the action names stay as they are. The comment in buttonRunsItsMenuItem about screens "still to come" saying so no longer holds, so I'll trim it.

What the test should pin down is that each toolbar button triggers the same effect as its menu action, and that the effect a user sees is the criteria screen opening. The effect lambda already shows a screen and closes it at once, so no report actually runs during the test. The criteria screen's own formula tests are a separate concern.